Some effect sources make the HLSL compiler crash outright. One example is a pixel shader that returns `true ? 1 : nope`, where glslang dereferences a null node. Today that crash brings down the whole host process that called effect creation.

Effect creation should stay standing whatever the source holds. A compiler crash, or a compiler that never finishes, should make that one effect fail with an ordinary error message (line 1 of the source, naming the compiler as the failure). The caller can then report it and carry on. Good effects must compile and behave exactly as they do now.

Right now `createEffect` does everything in this process. It preprocesses with `preprocessEffect` and parses the effect syntax. Then, while it walks techniques and passes, it calls `programFor` for each vertex or pixel shader assignment. `programFor` compiles lazily with `compileHlsl`, caches the result by stage and `entry`, ties constants and samplers to the effect's parameters, and creates the device shader. Everything depends on glslang behaving, and it does not always behave. When it dereferences a null pointer, no error path of ours runs at all. No return value or catch of `bad_alloc` can help with a segfault.

So the preprocessing and compiling have to happen away from this process. A child can crash or hang, and the parent sees only a failed translation. I will call an isolated translation routine with the source, name and defines. It hands back whether preprocessing worked, the preprocessed text, whether compiling worked, the compiled shaders and the messages. The device cannot go to the child, and neither can anything that creates device objects. That splits `programFor` in two. The compile part moves out. What stays here becomes `makeProgram`, which takes an already-compiled shader plus the request it answers, binds constants and samplers, and creates the vertex or pixel shader. Trying to survive the crash in-process, with signal handlers or the like, would leave glslang's global state suspect, so I am not considering it.

Both sides must agree on which shaders get compiled and in what order. So the list of requests is derived from the parsed declaration by one shared function, each request carrying stage, entry and line. The parent still parses the preprocessed text itself, because it needs the declaration to build parameters and techniques. It then checks that the child produced exactly as many shaders as there are requests. If the counts differ, or compiling failed, it fails with the child's messages. Programs are made in request order, so program index equals request index. Passes then find their program by stage and entry through a lookup instead of compiling on demand. That makes `Program::entry` redundant, since the request holds it. Error text for a refused sampler or a refused shader now takes its line and entry from the request.

On failure I push the partly made program before releasing. That way any shader object already created for it is released along with the rest. The release loop is now needed in two places, the failure path and the `bad_alloc` handler, so it gets factored out. Preprocessing errors and parse errors keep their present messages. A preprocessing failure now arrives through the translation's messages.

The compiler header also needs a way to ready glslang's process-wide state up front. Its built-in tables are built lazily at the first parse of each stage. A child started after that finds them ready, and probably spends less time. So the initialization parses one tiny shader per stage once, and is exposed for the translation code to call before starting a child. The results come back as a serialized byte stream. The reader has to refuse truncated or oversized counts instead of trusting them.

The test table of compile errors gains the crashing source. The test should pin that creation returns an error whose message contains "test.fx(1): error: the HLSL compiler failed on this effect", and that the test process itself survives. The existing cases need to keep passing too, especially the preprocessor error and include messages that now come through the child. Ordinary effects with several passes sharing an entry should still map to one program.